The incident evidence-pack export only works on a dashcam card root. When the recordings sit in a plain folder, there is no way to build a pack from them, from the command line or from the GUI. The `incident` command needs a `--folder` option so a pack can be made from such a folder. The report should then say honestly that the camera settings are unknown, rather than reporting that the card has no readable settings file.

Today the `incident` CLI command always treats ROOT as a card. FindSpanRecordings adds a trailing '/' to the root and calls ListRecordings with folder mode off. The report reads Config/setting.ini under the card root. The GUI path is similar: it works out the card root by taking the folder above the playing recording's directory. That gives the wrong root, or none at all, when the library is a loose folder. I want a folderMode flag on IncidentRequest. The CLI parses it with TakeFlag next to the existing `--mph` handling. The GUI takes both the root and the mode from the CardLibrary, instead of guessing from the file path.

In folder mode the root must stay exactly as given, with no drive-style slash appended. It then goes to ListRecordings and to CatalogueFolder with the flag, so the "no recording of …" error names the folder correctly. WritePack passes an empty cardRoot in folder mode. WriteIncidentReport treats an empty root as "no settings attempted" and prints a line saying the recordings came from a folder. The usage string needs `[--folder]`. Tests should check two things: a folder export finds its recordings, and the report carries the folder line rather than the no-readable-settings line.